When the second optimisation pass in tgr_remove_redundant factors a query tree, it can leave empty children in the result. The index walker reads an empty list as "no line" and loses every match. The returned tree must contain no empty node, or else there should be no filter at all.

Right now tgr_remove_redundant ends with a single tgr_optimise call and returns whatever that gives. Factoring that only becomes possible in that second pass can leave emptied unions or intersections behind. Logically they impose no condition, and the optimiser treats them that way through imposes_nothing. A consumer of the final tree still meets them, though, and an index walker that sees an empty list concludes that no line matches. That turns a harmless leftover into lost matches.

My fix is to keep running tgr_optimise while the tree still holds an empty node anywhere. A small recursive check handles this, and it counts a null node or an empty node as a failure. I could try to clean up inside the factoring step itself, but repeating the pass reuses the existing logic. I don't trust the loop to always converge, so after a fixed number of extra passes I give up and return nullptr. No filter is always sound, because it only means a table scan. A null tree returned earlier stops the loop straight away.

I'll add a test where the factoring only happens late, as in the union of {abc} and an intersection that contains {abc}, and it should end up as "{abc}". The property checker should also reject any planned query that has an empty node or an out-of-range trigram ordinal.